The receiver's main window always starts the same way, and there is no way to change that. On a kiosk or a television people want it full screen, covering the panels and other windows. On a desktop, during testing, a normal smaller window is often handier. The wanted result is a choice on the command line, --fullscreen or --windowed, and a matching WindowMode setting (maximized, fullscreen, windowed) in the settings file. Without either, the window starts maximised as it does now. Asking for both options at once should be refused as a usage error.

Today the program's main entry builds a kvtool::OptionParser, registers the flags --headless and --show-mirror plus text options such as --ip, --config, --runtime-dir, --record, --name and --port, and exits with status 2 and the usage line when parsing reports a problem. Nothing there says how the main window should appear. The header comment, kUsage and kHelpText all describe the option set, so every one of them has to grow with the new options. That includes the help's list of settings keys. It currently stops at AllowUnpaired, although UpdateUrl already exists in the settings, so I'll add that key too while I'm there.

The settings side is handled by an enum, KvWindowMode, with Maximized, FullScreen and Windowed. CAppSettings gains m_eWindowMode, which defaults to Maximized. ReadAppSettings reads the "WindowMode" key and parses it case-insensitively through KvParseWindowMode. When the value names no mode it logs a warning and keeps maximised. In this file I only need the command-line half: two boolean flags registered with parser.Flag, landing in options.fullscreen and options.windowed. The options struct probably needs those two members added, and the code that creates the window still needs a look. It has to take the command-line choice over m_eWindowMode, because the help already says options override the settings file.

I considered one text option such as --window-mode=fullscreen that reuses KvParseWindowMode. It would avoid the conflict check and map straight onto the enum. But the task asks for --fullscreen and --windowed by name, and plain flags fit the way --headless and --show-mirror already work. The cost is that two flags can contradict each other. Maximised also has no flag of its own. That's fine, since it is the default, though it does mean the command line can't force maximised over a WindowMode setting.

The contradiction needs an explicit rule. I reject both flags together right after the parser's own problem check, and I use the same form as that check: print to stderr, prefix with "castreceiver:", append kUsage, and return 2. That matches the documented exit status for a wrong option. Silently letting one flag win would hide a mistake on a kiosk's start line.

On edge cases: --help and --version return before this check, so they still work even if someone passes both flags. Headless mode has no window, so the flags probably do nothing there. I won't make that an error, because a shared start line may carry them anyway. The help text describes windowed as half the screen's size, matching the enum's comment about a centred half-screen window, so the window code should produce exactly that.

Tests should cover several cases. Both flags together must exit with 2 and print the message. Each flag alone must parse and set only its own boolean. Omitting both must leave both false, which means the settings or the default decide. On the settings side, KvParseWindowMode must accept mixed case such as "FullScreen" and reject "full" or an empty string. An unknown WindowMode must leave Maximized in place. Finally, a command-line flag must win over the ini value.